When a run is killed while it puts its result set in place, the next run recovers the old files. If a newer set has been placed since, those old files cannot go back. They then stay under names a user can see, but nobody is told, so stray result files appear without explanation. Also, when several old files are blocked, only one is named, and the user clears them one run at a time. The "cannot be synced" message also names old files by a pattern that no longer fits. Every kept or blocked file should be named, on the console and in the report.

Today `open_example` calls `files::recover_set(names, concerned)` with one string for the result. That string is either the folder for the Unlisted and Unsynced outcomes or the one file for Incomplete. For Incomplete it refuses with `NOT_REPLACED_LAYOUT` and one name. Nothing reports the old files that recovery leaves in place, neither putting them back nor removing them. That happens when a locking run placed its own set after the killed run had been left alone. The user finds extra files with odd names and no word about them. The Unsynced text also says the leftovers carry ".alt.tmp" in their names, which is too specific.

The root cause is that one string cannot carry what recovery now knows. I replace it with a `files::Recovered` result holding the folder, the blocked names and the kept names. The files side and its tests need the matching signature, and the existing tests that read `concerned` switch to `recovered.folder`. I considered folding the kept names into the refusal messages. But kept files can occur even when recovery ends Done, and the run goes on. So the naming has to happen whatever the outcome, before the switch on it.

The kept names should reach the user where they read. At opening I write them to the console unit `e.KRW` through a small helper, `tell_kept`. It writes a head, one `NAME_LINE_LAYOUT` line per name (through `decode_line`), and a tail saying the files neither return nor get deleted and must be checked by hand. The report is probably not open yet at that point, so I store the list in `m.kept` on `MainProgram`. `report_kept` then writes the same block into the report after the input protocol. That happens in both paths of `run_example`: after `restore_units()` when the input was aborted, and before the "input" signal point otherwise.

There are a few edge cases. In screen output mode `e.NDA == e.KRW`, and the console already is the report, so writing again would duplicate the block; I return early there. I also return early when `e.NDA <= 0` or the list is empty. If no page has started yet (`e.KSU == 0`), I call `SEITNR()` first so the block lands under a page header. I probably need to check that this matches how the other report writers start a page.

For Incomplete with exactly one blocked file, I keep the existing single-file message, so the familiar output does not change. With several, I write `NOT_RETURNED_HEAD_LAYOUT`, a name line for each file, and refuse with `NOT_RETURNED_TAIL_LAYOUT`. That way the user clears them all before the next run instead of one per attempt. I reword `UNSYNCED_AT_OPENING_LAYOUT` to say that whatever an earlier run left beside the files (names with .tmp) stays.

Tests should pin several things. A killed run followed by a set placed since must leave the next run's recovery keeping the old files, not putting them back. The kept names must appear on the console and, outside screen output mode, in the report, and appear only once in screen mode. Several blocked files must all be named. The recovery unit tests need updating to the new result type.